The depth and mesh commands each repeat the same input handling: reading the map, fetching the rings camera when needed, and parsing --method and --camera. The copies can drift apart, so both commands should share one path with unchanged user-facing behaviour.

Today run_depth and run_mesh each call read_map, return 1 on failure, and then call read_rings_camera unless the method is poisson. Only then do they write, which leaves a `written = false` flag to carry the failure. The parsers repeat themselves too. Each one holds its own --method and --camera branches around parse_method, with the same empty-name UsageError. Mesh also records method_given. I want one helper in this header that returns the Ptm, or null once a message names the bad map or camera file. It takes the DepthMethod and fills the camera only for rings. Both runners then become read, check for null, write, free. Returning the Ptm, instead of a bool, means a single null check. It does mean the header now needs ptm/ptm.h for the Ptm type.

On the parsing side, one shared function handles --method and --camera for both commands and returns false for any other option. Mesh then goes on to --step. Depth now tracks method_given as well, though it probably stays unused there. I need to keep two things intact. Poisson must never need a camera file, and mesh's check on method_given and step_given must still work. Tests should cover several cases. An unreadable map exits 1. Rings with no camera beside the map exits 1, with a message naming the file, for both depth and mesh. Poisson runs without a camera. An empty --camera is a usage error in both commands.